When a block inserts many rows, a VALUES list containing sysdate is not lifted. The literal stays in the text, so the lifted statement is not a uniform, reusable shape. sysdate should be lifted to a bind too. Each row should receive the engine's current date at the time the statement runs.

Today LiftedSql turns plain literals in an INSERT's VALUES list into bind variables: quoted texts other than '', whole numbers that fit 64 bits, and decimals of at most 15 digits. The goal is that a thousand-row block prepares one statement. Each entry in binds is either a variable slot (binds[k-1] >= 0) or -1 - j, pointing at values[j]. sysdate is left in the text as written. Lifting it needs a third kind of entry. It cannot become a stored value in values, because the lifter would freeze a timestamp at parse time, while the date has to be the engine's sysdate when the statement runs.

I'll reserve a sentinel, NowBind, at std::numeric_limits<int>::min(). Using -1 - j for it would collide with a values index, but the minimum int never can, because values would need about two billion entries. The comment describing binds has to say sysdate is lifted and what NowBind means. The code that executes lifted statements probably needs a look so it recognises NowBind and supplies the engine's date.

The parser test should check several things. A standalone sysdate becomes its own numbered bind. The later binds renumber, so :5 becomes :6 and there are six binds. NowBind sits at the right position in binds, and values keeps only the four real literals.